Today the reversed-triangle finder builds and carries a bounding box for every closed piece while it walks the mesh. It does this only so the nesting step can use the boxes. That couples the two pieces of code: a shared box type, helper functions, and a special case that backfills the first piece's box. The nesting step should work from the piece layout alone, so the finder only has to find pieces and sum volumes.

Right now FindReversedTriangles grows a PieceBox per closed piece. It skips the box while only one piece exists, then backfills closed_boxes[0] with BoxOf once a second piece appears. It passes closed_boxes to NestingDepths next to members and closed_start. The boxes exist only to nest pieces, and NestingDepths returns all zeros when there are fewer than two pieces. So I can have NestingDepths compute the boxes itself, after that early return. That drops the lazy-boxing trick, GrowBox, BoxOf, the closed_boxes vector, and the dependency on PieceBox. I will give the nesting file its own local Box with lo and hi.

The piece count now comes from piece_start.size() - 1, which is 0 when piece_start is empty. The finder only pushes the leading 0 together with the first piece's end, so the count stays consistent. Each box starts at its first triangle's first corner and then grows over every triangle in [piece_start[p], piece_start[p+1]). I need to check that Grow exists in this file with that signature. The shared declaration of NestingDepths and the PieceBox type in the header probably need updating too. A test should check that nested shells still get depths 0 and 1 and that a single piece gets depth 0.